The camera list is read once and never again. If a webcam is plugged in after the app starts, it never shows up, and with no camera present nothing gets chosen. If the camera in use is unplugged during a recording, the app does not notice. The take just stalls.

The system device source should report when cameras or microphones come or go, so the manager can refresh its list, pick a newly arrived camera, and end and keep a take whose camera vanished. This needs to work over a long run without leaking anything.

Today the `Monitor` in this provider starts a `GstDeviceMonitor` on the first call to `devices()` and never stops it. It adds filters for "Video/Source" and "Audio/Source" and only answers explicit queries. Nothing in it watches the monitor's bus, so device add and remove events go unheard. The provider interface now gains `addChangeHandler` and `removeChangeHandler`. `StaticDeviceProvider` already fires them from its setters, and `CameraManager` registers a handler and debounces it into `devicesChanged()`. This provider has to produce the same signal from real hardware.

I move the monitor creation into a `startLocked()` helper that both `devices()` and `addChangeHandler` call. That way, registering a handler before any listing still starts the monitor. Before starting, I install a sync handler on the monitor's bus. The other way would be a bus watch on a GLib main context. That would depend on which loop is running, and it would still leave messages queued if nobody iterates it. A sync handler runs on the monitor's own thread. It reacts to DEVICE_ADDED, DEVICE_REMOVED and DEVICE_CHANGED, and returns GST_BUS_DROP for every message. Since no one pops this bus, dropping keeps a long session from piling messages up. The bus reference from `gst_device_monitor_get_bus` goes into a `GstPtr` so it is released.

Locking needs care. A handler may well call back into `videoDevices()`, which takes `mutex`. So the handlers get their own `handlersMutex`, and `notify()` copies the map under that lock and calls the handlers without holding it. That also lets a handler remove itself, or another one, without deadlocking. Handlers run on the monitor's thread, not the main thread. I note that in the header, and the manager already reposts to the main queue. The start-up burst of messages, one per existing device, is the manager's debounce to absorb, not mine. One edge case remains: a handler removed while `notify()` is already working from a copy may still be called once. The manager guards against this with a `QPointer`, which is probably enough.

The test to pin this down runs in the private PipeWire session. It starts with no matching camera and checks that zero devices are logged and none is selected. It then launches a gst-launch client that provides a JPEG camera node under a distinct name, and expects that camera to be listed and selected and its preview to arrive. Killing the client mid-take should end the take, save what was recorded, and record the disconnect failure.